In a team match played with entrances, referees run back and forth through the side ropes before the bell. In a Two on Two with weapons and four referees, one referee went out and back in every few seconds for as long as the entrances lasted, 156 crossings in four minutes. A referee belongs to neither side, and before the bell he should roam inside the ring as he does in any other match. I want that fixed, along with a regression test that sets the match up as the match set-up and team set-up leave it and fails if a referee crosses the ropes repeatedly.

The cause is in how a roam picks its x. The side-picking helper `sideX` draws across the whole range only when `teams == 0`. Otherwise it draws on the left for team 1 and on the right for team 2, and anyone else gets `wTX1[i]` back unchanged. A referee has no team, so in a team match he keeps whatever x he already had. `computerTargets` has the same gap: for a referee it draws nothing new, so he keeps the box he last held, which can be the last match's and can lie anywhere. With weapons about, every new attitude he takes holds that box until the bell. A box in the gap beside the ring sends him out through the side ropes, and a sold blow starts a roam that brings him back in.

The fix is to treat a referee as if there were no teams: `teams == 0 || pJob[i] == kJobReferee` in both places. I prefer that to giving referees a pseudo-side or clamping afterwards, because the rule is simply that he is of neither side. The whole-ring ranges already describe where a roam belongs. The nearby roam work in the getting-free code (the `keepToHisSide` step and the `kWayRoamed` way) touches the same `roam` path, so the referee-pen tests there need a look. One of them now only asks that at least one referee of the wall has stepped out, since which one moves depends on his roam.

The main thing to add in this file is a test that reproduces the soak conditions closely enough to catch the fault. I look the "Two on Two" row up with `MatchRowNamed` and apply its preset. Then I card eight wrestlers and four referees, open and count the sides, turn on `optEntrances` and set `no_weaps` to six. I seed the random source with a fixed value (101) so the run is repeatable, which is why the test needs the random, match-preset, team-setup and weapons headers and `<cstdint>` for the seed. The soak case needed something to knock a referee into a roam. Rather than rely on wrestlers bumping him, every 400 ticks I make each referee who is ready and standing sell a blow: `kAnimSellA`, animation timer reset, `pReady` cleared, the way a landed blow starts it.

For the count, I walk the referee slots from `kWrestlers + 1` to `no_plays` each frame. I count a rising edge into a rope-crossing animation, using the same range test that the getting-free tests use, and file it as coming in if the anim is one of the three "In" anims and as going out otherwise. Counting edges rather than frames matters, because a crossing lasts many frames. The loop runs while `matchstate == 0`, so it covers exactly the time before the bell.

The limit has to allow a legitimate entrance. A referee may well come in through the ropes once, or go out once, so the test expects at most one crossing each way per referee and names the referee and count on failure. Before the fix this should fail badly for at least one referee; after it, every roam lands inside the ring. The test ends with `LeaveTheMatch` like the others in the file.